The migration window always shows a "Prüfung" tab, which sits greyed out until a verified run has been compared. The compare result should only show up as its own tab once a comparison has actually happened. Until then the window should show no empty, disabled page.

Right now CreateControls builds pnlCompare as a child of PageControl and adds it as the "Prüfung" tab at index 1, then disables that tab. Button1Click, after ShowReport, enables index 1 and switches to it. So the tab is visible from the start even though it has nothing useful to show. I'd rather create pnlCompare with the form as its parent and keep it hidden. After a compared run, I add the tab only if PageControl->indexOf(pnlCompare) is negative, so repeated runs don't add a duplicate, and then make it current. I could hide the tab and show it again, but adding the page on demand fits "a page of its own only once a run was compared".

The test has to change with this. Instead of checking that tab 1 is disabled, it should check that the control has exactly one page before the run. After the run it should check that pnlCompare is current and that the new tab's text at index 1 is "Prüfung". It would probably be worth adding a second run to confirm that no second tab appears.